The simulated printer gives tests no way to learn that a TCP connection has finished, meaning the peer closed it and every byte it sent has been recorded. Tests poll or retry instead. Setting RefuseConnections also does nothing to connections that are already open, so a test that wants a reset on an open link has to race the connect and retry the open. Tests need a reliable count of ended connections and a way to wait on it. RefuseConnections should also reset connections that are already open, so these tests stop being flaky on busy machines.

Today the serving loop for a socket reads until the peer closes, a fault ends it, or the printer stops. Then it closes the fd, and nothing records that this happened. ConnectionCount only counts accepts. RefuseConnections only affects new accepts, so a link test that wants a reset has to set the fault before connecting. The reset can then arrive before the connect completes and fail the open, which is why that test retries OpenNetwork up to 20 times. I want an ended-connections counter that goes up under the mutex after the fd is closed, so every byte the connection brought is already recorded. It should notify the condition variable so that WaitForConnectionsEnded can wait on it the same way WaitForConnections does. Pty endpoints are left out, because Stop() closes their ends.

For open sockets, the loop checks the current fault on every pass. When it sees RefuseConnections on a non-pty endpoint, it sets SO_LINGER to {1, 0} and breaks, so the close sends an RST and does not read what is still waiting. That reuses the existing poll slice, so I don't need a separate signalling path. The header comment has to say this. The link test can then open cleanly, wait for the connection, set the fault, and wait for it to end.

In this file I pin two things down. First, a connection that has sent 2 MiB and then closed counts as ended only once all of that data is recorded. A connection that is still open does not count, so waiting for two ended connections times out until the kept socket is closed. Second, setting RefuseConnections while a socket is open ends that connection, and a recv on the client returns -1 with ECONNRESET.